The level selector tests work out where its parts sit, such as the handle and the step buttons, from a style option they build by hand. That copy can drift from what the scroll bar really uses to paint and hit-test. The tests should measure the same geometry the widget uses, so that a passing test means clicks land where the user sees them.

Today the fixture's Part helper fills a QStyleOptionSlider field by field. It calls initFrom on the bar, forces the orientation to vertical, and copies the minimum, maximum, slider position, value, single step and page step, with subControls set to SC_All. It then asks the style for the subcontrol rect. If LevelScrollBar, or QScrollBar underneath it, sets any other field or sets one differently (orientation, inverted appearance, state flags), the test measures a rectangle the widget never draws. The test could then pass while real clicks miss.

The widget already has initStyleOption, but it is protected. I don't want to make it public on the production class just for tests, so I'll make a small test-only subclass that re-exports it with a using-declaration and inherits the constructors. The fixture's bar becomes that subclass, and the spy on LevelScrollBar::scrolled keeps working because the subclass is still a LevelScrollBar. Part then just calls bar.initStyleOption and passes the result to subControlRect. The existing tests should keep passing unchanged. Any that start failing probably point to a real mismatch between the hand-built option and the widget's own.